The program checker keeps its own copies of engine limits: target count, listed targets, mixer tracks and curve points. It also repeats the rule for how many mip levels a target offers, and it reads command fields at hard-coded byte offsets. These copies can quietly drift from what the player enforces. The checker also pulls in the whole engine header just for constants. The checker should take every limit and the mip rule from the same single definition the runtime uses, and read fields by their schema names. It should report exactly what it reports today.

Right now the checker's anonymous namespace defines kMaxTargets as 256, kMaxListedTargets as 8, kMaxTracks as 31 (commented that track 31 is the master) and kMaxCurvePoints as 1800. The GPU header separately defines its own kMaxTargets of 256. The mip count for a target is written inline as "sizeCode <= 6 ? sizeCode + 5 : 1". SizeOfCode in the target code repeats the same "sizeCode + 5" for square targets. So the same fact lives in at least two places per limit. Changing one side would make the checker accept programs the player rejects, or the other way round.

My plan is to move these into one shared limits header that both the checker and the GPU and audio code include. I'll drop the checker's dependency on the engine header at the same time. The engine is being split into narrower contexts anyway: GpuContext, AudioContext, and Program in the error sink. Constants such as kMaxBlocks, kMaxShaders and kMaxDrawVertices probably came in through the engine header before. I still need to check that the shared header now provides them, or this file won't compile. The mip rule becomes one named function that the checker calls for non-cube targets with views, and SizeOfCode uses it too. On the GPU side, a static_assert can tie it to kMaxTargetMips, and another can tie the listed-target limit to gfx::kMaxColourOutputs. A duplicate in either place would have to be kept in step by hand.

For tracks I'll use the mixer's own track constant instead of a checker-private one. It serves both the Track count check and the ModSource mode 0 bound. The mode 0 message still says tracks 0 .. 31, and the old bound was 31. So the shared value must be 31 for the message and the "source > limit" comparison to stay right. I'll confirm that rather than assume it.

The second part is the magic offsets. GridDensity reads byte 1, and DrawPass reads instances at 3, grid width at 5 and grid height at 7. Pattern reads rows as a signed 16-bit value at 5, NoteRow reads its note at 1, Envelope reads loopOn at 16, and ModSource reads mode at 1 and source at 2. I'll replace these with Read over the cmd:: field descriptors, as the TargetDef code already does. The result should be identical only if the schema's offsets and types match the old reads. The main risk is Pattern rows, which used to be read signed, so I need the schema field to be signed as well. In the draw check I'll read the grid width and height once into locals, so the zero test and the size maths don't each read them twice. The zero-grid early return stays, as does the floor of 2 on each side and of 1 on instances. The envelope loopStart and loopEnd lookup through Describe keeps working and can stay as it is.

I'm choosing one shared header over keeping the checker's copies and asserting they are equal. Asserts would still leave two definitions, and they would pull the GPU header into the checker. A small limits header that carries no engine state also keeps the validator light.

Tests should show the checker's output doesn't change. A track count at the limit should pass and one above it should fail. ModSource mode 0 with source 31 should pass and 32 should be reported. For sizeCode 0 through 6 the mip views should be sizeCode plus 5, and other codes and cube targets should get one. A pattern with fewer rows than declared should still be reported. The draw vertex check should fire on the same grids as before, using nonzero width, height and instance fields.